When a search has a deadline, a cancel check or a progress callback attached, a stop or a tick is noticed only at the boundary of a candidate chunk. Chunks are a fixed count of candidates, though, so on expensive rows a single chunk can take a long time and a cancel or deadline goes unseen for far too long. Watched searches should react within a fraction of a second however costly candidates are, and their results should stay exactly the same as those of an unwatched search.

Right now run_level_chunked walks each level in steps of config.candidate_chunk. After each chunk it calls s.progress, and before the next chunk it checks should_stop. How fast a stop is noticed therefore depends on how long one full chunk takes to score, and that varies a great deal with the row count and the expression cost. A smaller fixed chunk would penalise unwatched runs and still could not suit every dataset. My plan is to size chunks by time, and only when someone is listening: a deadline, a cancel_requested check or an on_progress callback. A watched search starts at no more than 256 candidates. After each chunk it measures the elapsed time and aims for about 50 ms of work. Growth is capped at fourfold per step so that one fast chunk cannot overshoot, and the result is clamped to between 64 and candidate_chunk. If the measured time is zero it simply quadruples. The loop variable n has to move into the loop header, because the step size changes from one chunk to the next.

The outcome has to be independent of chunk size. I believe that holds, because BeamStore is keyed by the absolute index first + i, but the test must pin it down. It runs run_bfs unwatched, then run_search with a silent progress callback, both at the default candidate_chunk. It checks that the results match and that the retained expressions at every level match in order. It also checks that more ticks arrive than there are levels, which shows the timed chunking really split level 6.